Two separate SHA-256 hex helpers exist: one in the package index trust code for byte data, and one in the core file-hash code for files. The index trust checks should use a single shared core helper so the hashing isn't duplicated. The lower-case hex digests compared against pins must stay exactly as they are.

Right now `PackageManager::update()` and `keptIndexRefusal` check a fetched or kept index against the pinned digests with `sha256Hex`. That helper lives in the index trust unit and calls OpenSSL's `EVP_Digest` directly. The core file-hash unit already has `sha256HexOfFile` built on OpenSSL. I want one place that hashes in-memory bytes, so I'm moving the data hashing into core beside the file variant. Callers here then only change which name they call. The new function keeps the old behaviour. A failed `EVP_Digest` still returns an empty string, which matches no pin and so is still refused. Output is still lower-case hex from `toHex()`, which is the form `isSha256Digest` expects for pins.

I also have to drop the declaration from the trust header and remove the trust unit's openssl include. The trust unit then includes `core/file_hash.h`, and this file probably needs the same include; I'll confirm that. I should search for any other users of `sha256Hex` before removing it. A test should hash known bytes, such as an empty buffer, and check the result against the standard SHA-256 hex. It should also check that a pinned index with the matching digest is accepted and one with a different digest is refused with `pinMismatchText()`.